When a game draws text through ID3DXFont while it has the device's alpha test turned off, the glyph cells' fully transparent texels are still drawn. They write depth and can hide geometry that lands behind the text's rectangle. Text should always drop its empty texels, so it writes depth only where glyphs are, whatever alpha-test state the game has set on the device.

The font draws through the device's current render state. My guess is that its draw path leaves D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF as the game set them, though I still need to check that in the font code. If so, a game with the alpha test off gets glyph quads whose transparent texels pass and write depth. A disabled test can still carry a function such as D3DCMP_GREATER with reference 0, which would have dropped those texels had it been on. So the font must force the alpha test on for its own draw, with a function that rejects zero-alpha texels, and then put back the game's three values so nothing else changes. Keeping the game's function isn't enough, because it could be anything. The font has to pick its own function and reference, not just flip the enable.

For the test, I save the three states with GetRenderState. Then I set enable FALSE, func GREATER, ref 0 and draw "M" with DT_NOCLIP at an unclipped rect. Right after DrawTextW I query glIsEnabled(GL_ALPHA_TEST) through epoxy and expect it to be true. That means the restore has to happen lazily, or the GL state must otherwise still show the font's draw. I need to confirm how the device flushes state. Afterwards the test restores the game's values so later tests start clean.